The benchmark company database has customers, articles and other master data, but every year's journal is empty. Anything we benchmark that touches the journal (finding the next entry number, listing or searching entries) therefore runs against an empty book and tells us nothing about real use. Each benchmark year should come with a journal of realistic size, set by the benchmark company size, holding balanced sales entries spread over the year. Its tables and indexes must match what the program itself creates. A size that asks for a different journal must not reuse an older cached file.

Right now `openBenchCompany` builds the file from the company schema, closes it and calls `fill`. `fill` inserts master data and a `BENCH_INFO` row and never touches the per-year journal tables. `cacheKey` hashes the schema SQL and the size fields, so a cached file is reused whenever those match. Once the size description gets a journal line count, that count has to go into the hash too. Otherwise an old file with an empty journal, or with a different number of lines, would be picked up again without anyone noticing.

For the tables I call `dunvar::Crear_Tabla_Ejercicio` for every year from `firstYear` up to but not including `firstYear + years`. I do this on the open connection before `closeDatabase`. The other option is to write my own CREATE TABLE inside `fill`, but then the bench would measure a table whose indexes could drift away from the ones the program makes. The ones the program makes are what matter for query plans. `fill` then prepares one insert per year into `T_<year>` with the same column list the posting code uses.

Each entry is a sale with three lines: a customer account `430000001 + pick(customers)` on the debit side, and `700000000` and `477000000` on the credit side. The number of entries is `journalLinesPerYear / 3`. Integer division means a count below three gives no entries, and the date division sits inside the loop, so it never divides by zero. Dates run from 1 January in steps of `(e-1) * daysInYear / entries` days. I do that product in qint64 so a large count cannot overflow, and because the steps only grow, entry numbers follow date order. The base is `0.5 * (1 + pick(4000))`, which is always whole cents. VAT is rounded to cents through `dv::Money`, so the customer line equals base plus VAT and every entry balances exactly. That matters because the posting code now compares sums as `Money`. The description is an invoice number built from the year and `e % 10000`.

A test should check that a filled year holds three times `journalLinesPerYear / 3` rows. Every `Asiento` should balance exactly, all dates should fall inside their year and stay in order as the number rises, and changing the journal count should change `cacheKey`. The hash covers `companySchemaSql` but probably not the journal table definition, so it still needs a look whether a change to `Crear_Tabla_Ejercicio` leaves stale cached files in place.